When a drawable or colour scheme is read back from XML, every element under its Params or DataParams container gets bound as a role, even a name the graphic does not declare. Such a stray binding to an indicator output keeps that indicator alive for ever. A role that appears twice is silently rebound. Unknown roles should be ignored. A duplicated role should make the whole indicator list be refused as damaged.

Today QxSeriesBindings::fromXml walks the container's element children and turns each child name into a QxAtom. It skips only null names and children whose "Value" does not parse, and it returns nothing. So any role name in the document gets a binding, including one the graphic never declares. An integer value becomes an output of the owner, and because that binding counts as a reference, the owner is probably never freed. A second child with the same role quietly overwrites the first. I will pass in the declared roles, the same vector toXml already takes, and skip any child not named among them. I will track the roles already seen and return false on a repeat.

Erroring on unknown roles would reject documents that merely carry extra data, so I skip those. A duplicate, though, means the container is damaged. The bool return has to travel upward: QxDrawable and QxColorScheme fromXml return eInconsistentData, and their createFromXml functions gain an rc out-parameter and drop the clone. QxIndicator::createFromXml needs to hold a reference while reading, and the list reader then refuses the whole list. Tests should cover an unknown role being ignored, a duplicate role making the list load fail with nothing appended, and a missing container still succeeding.